Over the board, the route draws fireworks only when the held piece is the score cell or no cell is under it. A player close to nothing gets no hint. At 1 or 2 points, holding the key or the treasure, whichever reads like the score cell, should also show fireworks.

Today RouteOverBoard calls DrawFireworks when HeldIsScoreCell says the held piece is the centre cell by position, or when cellRow is NoCellUnder. The header says every pick-up, release and held-piece rule tells the score cell by its position, never by its value, because the score cell (54 + points) shares the 54 to 69 range with the kinds. So a key or treasure with the same value as the score cell never triggers the show. The wanted hint is exactly that value match, so this rule has to compare values on purpose. I will compare turn.frame.HeldPiece.value against ScoreCellValue(turn.frame) and keep the position check and the no-cell case as they are.

I require a nonzero held value so that an empty hand never counts as a match. The header comment needs a line saying this fireworks hint is the one deliberate value comparison, so nobody "fixes" it back to a position check. Tests should check four things. Holding the piece whose value equals the score cell at 1 or 2 points shows fireworks. The same piece at another score does not. An empty hand does not. The centre cell and the no-cell-under case still do.